Every caller of the cached cell list of a design file walks all the cells and compares or re-classifies each cell's name, string by string. Plans hold many cells that share a few names, such as frame cells, joints and accessories. A lookup by catalogue name, or a classification by name type, is therefore repeated for every cell instead of once per distinct name. This is slow on large plans and is code that each caller writes again. The list should let callers get the cells that carry a given name, in scan order, and classify each distinct name only once.

Today `stbDgn_cellules` hands back a shared `std::vector<stbCellule>`. Every consumer does a full pass over it. The count in `cellulesDuModele::compter` loops and compares `c.nom() == nom`. The raccord, PTR and cable collectors call `typeParNom`, `ptr_typeCellule` or `cable_indexAccessoire` on a fresh `std::wstring` of each cell's name, and the cadre reader calls `ligneCadre` on each cell's name. The identification code compares each name against a chain of literals. The real cost is the repeated classification of names that recur many times. So I want the list type to carry a name index built once when the list is built. Each cell gets a `nomRang` into the distinct names. `nommees(nom)` returns the scan-order positions of the cells with exactly that name, and `classerNoms(f)` calls `f` once per distinct name and returns a table indexed by `nomRang`.

I'm making it a distinct `stbCellules` type rather than keeping a bare vector plus a side map. That way the cached object owns the index, and every holder of the shared pointer sees a consistent one. Callers that still iterate keep working because the type stays iterable and indexable. The test helper `noms` only needs its parameter type changed. Matching must be exact and case-sensitive, and the empty name counts as an ordinary name. That matters for `element_collecterCellules`, which wants exactly the unnamed cells. Where a caller asks for several names, as `cart_collecterCellules` does, the merged positions must be sorted and deduplicated to keep scan order and visit each cell once.

The test should build cells named JONBT, "", CART2, JONBT, jonbt, "", JONBT. It should check that `nommees` gives 0,3,6 for JONBT, 1,5 for the empty name, 4 for lowercase jonbt, and nothing for a prefix like JONB. It should check that `classerNoms` invokes its callback exactly four times, and that every cell's `nomRang` maps to the right result.